Today every edit to a report's rows, even setting a single value or inserting or deleting one row, marks the whole row set as changed. Page layout then has to measure every row again. For large reports, a single-row edit should only cost that one row.

RowData::touch gives the rows a fresh version from nextVersion, and DataStore calls it from SetItem, InsertRow and DeleteRow. A consumer that cached anything against the version can only see "something changed", so the layout would re-measure every row after one keystroke. I'll keep touch for changes that concern more than a row and clear, and have it record that as the last whole change. A new touchRow still bumps the version, so callers comparing versions keep working, but it also appends (version, id) to an edit log. rowsChangedSince walks the log from the newest entry back while the stored version is greater than `since`. It returns nullopt when `since` predates the last whole change.

An edge case is an unbounded log. So past a fixed cap, touchRow converts into a whole change and empties the log. Returned ids may repeat and come newest first; callers should tolerate that. The constructor must set m_wholeVersion too, or a reader holding a version from before the rows were made wrongly gets a list rather than nullopt. Tests should pin that a version read before clear or the cap yields nullopt, that edits after `since` are listed while earlier ones are not, and that SetItem, InsertRow and DeleteRow report their row ids.